When the lookup grid's list is not read row by row (instant reading is off), the grid only shows the data link's buffered window of records. Today the mouse wheel and the vertical scroll bar over such a list do not behave the way they do in an ordinary data grid. Scrolling should move the shown window through the records without changing the chosen key, and the bar should show where the window sits among the records. The next move key should then continue from the chosen record.

A second gap is in the column's drop-down list. When its special row changes while the list is open, for example its cell texts, the column never learns of it, and those texts are lost when the list closes.

Over a non-instant-reading dataset, the window the grid draws is the data link's buffer. I can only scroll it by moving the list's current record past the window's first or last row. So the wheel overrides (DoMouseWheelDown/Up) and the bar's line and page requests step the list to the record just before or after the buffer. In instant-reading mode they hand off to TCustomDBGridEh as before.

Moving the list this way shifts the current record without choosing anything. The key's record can therefore scroll out of the window. KeyDown then needs to know where the key is before it applies the move. I'll scan the visible rows for the key. If the key is in view, I realign the active record to it and then move by Delta. If it has left the window, the first key press locates the key and brings it back rather than moving. The special-row path, where Delta < 0 and Moved == 0, still follows.

For the bar to reflect the window's place among the records, GetVertScrollBarParams in the base grid must become virtual so the lookup grid can override it.

The spec-row part is simpler. The popup grid overrides SpecRowChanged and fires a new OnSpecRowChanged event. The inplace edit hooks that event when it adopts a list and unhooks it when it drops one. It clears its flag on DropDown and, on an accepted CloseUp, copies the list's spec-row cell texts back to the column.

Tests run the fixture with instant reading off. They should check that a wheel notch moves the first shown id by one while the key stays, that a following arrow key starts from the key's record, and that line, page and thumb requests on the bar behave likewise.